When a page move is refused because the current row cannot be saved (a date that does not parse, or a database file held by another program), the form misbehaves. Focus jumps to the first field instead of staying in the field the refusal pointed at, and the refusal can be reported more than once. A move on a file another program holds should wait briefly, then say so in plain words. It must keep the typed text and the row. Once the file is free, it should save only the edited field. A photo path that is a named pipe must not hang the form.

Today `frmCorvale::pageUp` and `pageDown` call `moveGuarded` and carry on whatever happens. `moveGuarded` reports a refusal through `reportStoreFailure`, which focuses `err.field`. The caller then calls `txtInfo(0)->setFocus()` anyway, so the focus the refusal chose is lost at once. Next it checks `bof()` or `eof()`, and because the row never moved it may call `moveGuarded` again with `moveFirst` or `moveLast`. That second move probably hits the same failure and reports it a second time. So the clerk sees the message twice and lands in the wrong field.

The fix that fits the code is for `moveGuarded` to return whether the row could be left, and for both page commands to stop when it returns false. I could instead save and restore the focus around the call, but that still lets the second move run and report again. A bool return is the smallest change that stops both problems at their source. `moveGuarded` should return true for an empty set, since there is nothing to refuse. It should also return true for `NoCurrentRecord`, which it already treats as no failure. The header comment should say what false means.

The date tests get stricter. After the "not saved" prompt, the event loop is allowed to settle. Then the test checks that exactly one message was shown, and that the offending field (`f.info(index)` in one test, `field` in the other) has focus with the typed text selected. Checking only after `settle()` matters, because a late focus change or a queued second prompt would otherwise slip past the test.

The file-held-by-another-program case needs its own test. A second QSQLITE connection named "other" opens the same database file. First it writes a value this program would never store, '12元' in 上门费 for 编号 2, with check constraints ignored. The workspace then refreshes and moves back to row 1 so it reads that value. Next the test takes `BEGIN EXCLUSIVE` on "other", types into the first field and pages up. It expects exactly one message containing "正被另一个程序使用". It also expects the position to stay at 1 and the typed text and focus to stay in `f.info(0)`. After `ROLLBACK` and `finish()`, paging up must succeed with no message and reach position 0. The snapshot must equal the earlier one with only 客户姓名 changed, which proves the odd 上门费 value was not rewritten. The test closes by dropping the handle and calling `removeDatabase`, so no connection leaks. Whether the store waits a busy timeout and produces that wording still needs a look in the store code; the test pins the outcome either way.

The bad-photo data gains a "pipe" row, created with `mkfifo`, which needs `sys/stat.h`. Opening a FIFO for reading waits for a writer that never comes. So the photo loading code probably has to check that the path is a regular file before reading it, and I need to confirm it does. The row should behave like the folder and text-file cases, not freeze the test.

A few related edits in other files fit the same aim of saying each failure once and plainly. The instance guard now tells "another copy" apart from "cannot lock", so an unwritable folder gets its own message and exit code. The start-up backup failure is now reported only after the database opens, so a file that cannot be opened is reported once, by the open. None of those need changes in this test file, but the new tests rely on the same rule: one refusal, one message, focus left where the refusal put it.